The model load benchmark measures LoadAnimMesh without a 3D scene, so texture loading does not match what a real program in 3D mode does. It should time loads the way a program does in its 3D mode, on the OpenGL scene device, where textures take the sizes that device allows. The file header should say so accurately.

Right now the benchmark calls vx::startWorld3D with a null scene and only the graphics device. The header comment says textures load into the device's memory, as they do before a first draw. That is not the path a real program takes. In a program's 3D mode there is a scene device, and it decides which texture sizes are allowed. Without one, the timings come from a setup no program runs. So I ask the graphics device for a scene through createScene and pass it to startWorld3D in place of nullptr. If createScene returns null, I report "no scene device" to stderr and return 1, the same way the existing "no graphics device" check does, so a missing scene fails loudly rather than quietly falling back.

The header comment has to change too. It should say the loads run in a 3D mode on the OpenGL scene device, and that textures load into memory and reach the device when first drawn. I should check that this matches how the scene device actually uploads textures. I also need to see whether the scene has to be released before the program exits. The loop of LoadAnimMesh followed by FreeEntity stays as it is.